Salvaging a damaged gbak backup is very slow once it has to resynchronise. After damage, the search tries to frame a record at every byte. Garbage that looks like a definition record can send it deep into attribute readings before it gives up. Garbage that looks like a compressed row can make it read runs that never make up the row.

I want that search to drop such hopeless candidates cheaply. It must accept and refuse exactly the same records, with the same lengths, as reading them in full does now. Ordinary record-by-record reading should stay as it is.

Today `Frame` starts an `AttributeRecord` for anything that is not a row, a blob or a one-byte record. `FrameFrom` then walks attribute by attribute and memoises each offset in `tried_`. A four-byte attribute can be read as a number or as a length, so it forks the search. The only stop is `depth > kMostAttributes`. `FrameRow`, for compressed backups, reads the runs after the row's attributes until they make up `rowLength`. Each call costs little, but the resynchronising search calls `FrameRecord` at every offset. Noise that keeps looking like attributes or runs makes each of those calls walk a long way. Neighbouring offsets repeat almost the same work, so the cost grows with the length of the garbage times the depth allowed.

The cure I want is to work out once, over the window, how far each byte is from where a record could end. I will keep that in a `RecordReach` object and consult it in the two hot places. In `FrameFrom`, if `depth` plus the attributes still needed from this offset (`AttributesFrom`) exceeds `kMostAttributes`, no reading from here can end in time, so I return `Broken` at once. In `FrameRow`, with compressed options, if the runs meet a control byte 0 before they make the row (`RunsEndBefore`), reading them would fail too, so I refuse before the loop. To share the limits with the new code, `kMostAttributes` and `kLongestLongAttribute` move out of this file's anonymous namespace into the header. Then the reach computation and the framer agree on the same numbers.

I considered lowering `kMostAttributes` or capping run reading. Either would change which records frame, and could refuse a real definition record with many attributes. Pruning only what reading would refuse anyway keeps the result identical. That is the point of the header comment: "the result is the same". The pointer defaults to nullptr, and every check is guarded by `reach != nullptr`. So `FrameAt` and the other ordinary callers take exactly the old path. Only the resync search passes the reach in. The pointer has to be threaded through `Frame`, `Followed`, `AttributeRecord` and `FrameRecord`, so that lookahead into the next record is pruned the same way.

The edge cases need care. The reach is worked out over the bytes the span lies in, possibly only up to a limit, and the span may or may not reach the end of the file. Near the limit, or where the data is cut, the distances must stay conservative. They must never claim "cannot end" where reading would answer `NeedMore` or `Cut`. The row check applies only when `options.compressed` is set, since uncompressed rows just skip `rowLength` bytes.

On the caller side, the salvager needs to keep a reach alongside its window and recompute it whenever the bytes move or more are read. That is probably done with a generation counter on the window, which also has to grow by at least half each time so recomputation stays bounded per byte. `FrameCandidateAt` becomes the entry point for the search.

The test should compare `FrameRecord` with and without the reach at every offset of several byte strings. I want a whole backup, crafted row starts whose runs run on into real rows, and a long run of short attributes before definitions. I also want random noise and attributes that read both as numbers and as long ones. Each should be tried at every place, for both `reachesEnd` values, and with the reach computed over the whole string and over only its first 1000 bytes. The test then asserts that result and length match exactly.